The add-existing-kettle tests reach past the user interface. They call the scanner's picture-decoding entry point directly and set or clear the serial-number and kettle-name fields programmatically. A test can therefore pass even when a user could not do the same thing: the picture button might be covered, the file dialog might never open, or a field might not take keyboard focus. I want these tests to act the way a user does: click the picture button and choose the file in its dialog, and type into the fields. Where a direct call is still needed, the test should say why.

Today the tests put a QR picture in front of the scanner with `scanner->decodePictureFile(path)`. They fill the serial field with `QTest::keyClicks` or `setText`, and they change the kettle name with `clear()`, `insert()` and `setText()`. None of this proves that the picture button can be clicked, that a file dialog opens, or that the line edits take focus and accept typing. The blank-picture step shows the gap. Just before it, a progress note is on screen after the lookup, and a user could not reach the button until that note goes away. The direct call jumps over that.

The shared widget helpers now provide `typeInto`, `replaceText` and `chooseFile`. `replaceText` clicks the field, fails the test if the click does not give it keyboard focus, selects everything with Ctrl+A, then either types the new text or presses Backspace when the text is empty. `chooseFile` types a path into the dialog's `fileNameEdit` and presses Return. It then hands activation back to the parent window, because the offscreen platform has no window manager to do that. With these, every text change in this file can go through the keyboard. I no longer need `QTest` here. Instead I need `QFileDialog`, so I can find the dialog.

For pictures I'll add a small static `pickPicture(scanner, path)` to the fixture. It clicks `btnPicture()`, waits until a `QFileDialog` child named "pictureDialog" exists and is visible, then calls `chooseFile`. Finding the dialog by object name means the scanner has to create its dialog as a named child of itself rather than through a static convenience call. That probably needs a change in the scanner, and I still need to check how it opens the dialog today. The assertion inside the helper is a gtest fatal assertion in a void function. A failure stops only the helper, so callers run on, but the test is still marked failed, which is acceptable.

A few direct calls stay, and each gets a comment. `scannerDidDecode` is how the camera's decoder reports what it reads, and a test machine has no camera, so no user gesture exists to drive it. `btnAddKettleClick()` runs while the add button is disabled. That is a guard no user path can reach, and the comment says so, so nobody later turns it into a click that would do nothing. In the unknown-code test I'll wait until `ProgressHUD::of(scanner)` is null before picking the blank picture. The note clears by itself, and only then is the button in reach again.

Edge cases: clearing the name must go through Backspace rather than typing an empty string. Then "请输入水壶名称" is raised by a field that really is empty after editing. Just before the refusal loop, the test then types "客厅" into that now-empty field. In the no-second-lookup test, the picture is picked while a stalled lookup is in flight, and the request count must stay at one. If the dialog cannot be reached in that state, `pickPicture` will fail loudly rather than pass by accident.

The tests should pin down the same outcomes as before, now through real gestures. These include the typed unknown code's alert, the typed known code reaching `AddKettleViewController`, and "无效的设备编码" for a scanned unknown code. They also include the same code not being looked up twice, "图片中没有找到二维码" for the blank picture, and a scanned known code stopping capture and opening the add screen. Finally, they include the empty-name alert and the name "客厅" sent with the add request.